The empty-slot marker for a block's train slots is defined separately in several places. There are two local kEmptySlot constants, and some code compares against a bare 0xFFFF. Train states are also compared as raw numbers such as 2 and 5. The marker should be defined once, next to the other train codes, so that every reader and writer of block slots agrees on it.

In CmTrainPassRedSignal, the block-slot checks compare against kEmptySlot. One place checks whether the last of the kBlockTrainSlots is filled, so the move is refused at the per-block train limit. Others look for the nearest train from the front or the back, depending on direction. That kEmptySlot is a 0xFFFF constant in the movement namespace header. The store code keeps its own copy, and the interlocking code writes the literal 0xFFFF. Nothing keeps these in step, so if one copy changed, the others would silently disagree with it.

I'll drop both local constants and use one shared kEmptyTrainSlot. It probably lives in store/train_codes.h, which the interlocking file will now include. Every comparison and assignment moves to it: in this function, in EnterNextBlock, the merge code, PlanTurn and TurnOccupancy, the slot helpers, and the compaction in SetRouteStatus. While I'm there, the raw state numbers become TrainState::Scheduled and TrainState::Moving.

I'm not adding a type-safe wrapper, because Trains stays an array of uint16_t. The shared constant must keep the value 0xFFFF, or stored block data would be misread. The refusal text and slot order stay the same. Tests should pin these down: a full block still refuses a red-signal pass, and the nearest train is still found in each direction.